Building LALR or LR(1) tables in the native engine gets slow on large grammars because the host's cyclic garbage collector keeps firing while the result objects are being made. Each collection scans everything built so far, so the same objects get rescanned many times. None of these objects forms a cycle, so the work is wasted. I want these builds to stop paying for repeated collections. The collection their allocations call for should still run, once, when host code next runs. A Python signal handler (an interrupt) must still run with the collector in its normal state.

Today `build` encodes the grammar, builds the `Method`, runs `compute`, then calls `make(method)` to create the host objects: cache entries, states, tables or a raised conflict. All of this runs with the collector in its normal state. Every allocation of a tracked object counts toward a collection, and each collection walks the growing pile of states, items and productions the build has made. After encoding, the engine runs no host code of its own and makes nothing that holds a cycle. Those collections find nothing, and they grow more expensive as the build goes on.

My plan is to hold the collector off with a scoped `frame::CollectorPause` placed just after `EncodedGrammar grammar(g)`. It cannot go earlier, because encoding makes the augmented grammar through the grammar module, and that may run host code. Because the pause is declared inside the `try` block, it is destroyed before the catch handlers run, so an interrupt's handler runs with the collector back to normal. The collection the allocations called for then runs when host code next runs.

Some steps during the writing do run host code: raising a conflict goes through the module's raisers, and making a `Production` calls the class constructor. I do not want those to run with the collector held off without anyone noticing. So `make` now receives the pause, and those calls go through `pause.host()`, which runs them under the caller's own collector setting. This changes the signatures:
- `write_tables` on both `LalrBuild` and `Lr1Build` now takes the pause.
- So do `raise_conflict`, `start_production` and the LR(1) `production_of`.
- The state-writing lambdas take the pause and ignore it.

Productions are built often, so I do not want each one to leave the pause. The constructor runs host code in two ways: it reads the head through `str()`, and it hashes the id through the module's `sha256`, which a caller may rebind. So `HostObjects::production` builds the object field by field when two things hold:
- `grammar::Hash.is_native()` is true, and
- `spell_production` can spell "head -> body" from exact `Symbol` types whose texts are exact `str`.

Otherwise it calls the constructor through `pause.host()`. Any error left by spelling is cleared, and a hash failure returns null.

Tests should pin down several things:
- A production made the fast way is equal to one made by the constructor in head, body, id and hash.
- A rebound `sha256` takes effect.
- Symbol subclasses or non-list bodies still go through the constructor.
- A conflict still raises the same exception.
- A KeyboardInterrupt during a build still reaches Python and leaves the collector enabled afterward.